Opening a file in the preview window that holds no prepared report goes wrong today. A report template shows no page and no message at all. Another XML document, an empty file, a binary file or a missing file wipes out the pages that were on screen. The user loses what they were looking at and often never learns why. What is wanted instead is one message that starts "不能打开文件 <path>：" and gives the reason in plain words. The pages already shown, the current page, and a usable, unlocked preview should all stay as they were.

Right now the preview's Open command seems to give up the current pages before it knows whether the chosen file can replace them. For a template, the result is that no page is shown and nothing is said. For the other bad files, the pages are simply gone. Either way the user is left with an empty or wrong preview and no clear reason. I still need to check exactly where the old pages are dropped, and whether the window can be left locked when loading fails partway through.

The fix I want is to load the file on its own first, and only swap it in for the shown pages once it has loaded whole. The code suggests another route: clear the pages, try the load, then try to restore them if it fails. I don't like that, because the old pages would have to be kept around or rebuilt somehow, and a failure during the restore would leave things worse than before. Loading first and swapping after means a failure touches nothing. Whatever happens, the preview must end unlocked and keep its page number.

The message has to name the full path and then give one reason per kind of file. A report template says it is a report template file (报表模板文件). Another XML document names its root element in quotes, here “project”. An empty file says the file is empty (文件是空的). A binary file says the format is invalid (文件格式无效). A missing file says the file does not exist (文件不存在). This should fit with the report loader, which now raises with the reason in the user's words for files that hold no report. The preview should reuse that reason rather than make up its own. It also has to say it exactly once: no second box from the report's own error list, and nothing recorded as an internal error.

The test should build a window with three pages and move to page 2. It then answers the file dialog with each bad file in turn and clicks Open. After each file it checks several things. There is exactly one dialog apart from the file dialog itself. That message begins with the path and contains the expected reason. The report still has three pages, the preview still shows three, and it is still on page 2. The preview is not locked, and the harness recorded no errors. Each case should start with a fresh window, all cases should share one temporary folder, and the folder should be removed afterwards.